When a case is saved, the copy of input.dat kept beside the case file is overwritten in place. If that copy fails partway, the case's saved input copy ends up truncated or corrupt. Saving should either fully replace the old copy or leave it untouched.

Right now SaveCase writes the deck, then copies "input.dat" straight onto record.m_caseFile + ".inp" with overwrite_existing. If the copy fails halfway, because the disk is full or the file is locked, the destination is already partly overwritten, and the previous good copy is gone. The error path only shows "Error writing …" and returns false. The fix I have in mind is to copy to a sibling file first, the copy name plus ".saving", and then rename it over the real copy. The sibling sits in the same directory, so the rename is probably a single replace on the same filesystem rather than another copy. Writing to a temp directory would lose that.

If either the copy or the rename sets the error, I remove the partial file, using a separate error_code so a failed cleanup doesn't hide the original error. After that the same message and false return follow as before. The message keeps naming the real copy path, not the temporary one. A leftover ".saving" file from a crash is harmless because copy_file with overwrite_existing replaces it on the next save. Whether rename replaces an existing target on every platform the project builds for still needs a look. A test should make the copy fail and check that the old ".inp" keeps its exact contents and that no ".saving" file remains. It should also check that a normal save leaves only the updated ".inp".